The recording test sequencer can be told to fail on a given call, but the exception it throws carries no error id, so tests cannot check how callers react to specific device error codes. For example, a caller may treat one failure id differently from another. Tests should be able to choose the id the fake device fails with, so that error-code-dependent handling can be exercised without real hardware.

Today SequencerLog holds a failOn call name. When a recorded call's first word matches it, RecordingSequencer::record throws a SonabrixException built from a message only, "sendCommand: the test device refuses <name>.". Whatever id that constructor defaults to is the only id a test ever sees, so any caller logic that branches on the exception's id cannot be driven from tests. The simplest fix sits next to failOn: I add a failureId field to the log, default it to 0 so existing tests keep their current setup, and pass it as a second argument when throwing. I'm inferring that SonabrixException already accepts a std::uint32_t id as a second argument. I still need to check that, and if it doesn't, it has to be added. I also need to confirm that 0 matches what the one-argument form produced before, so older tests behave as they did. I include <cstdint> for the type.

I keep the failure configured through the shared log rather than through a constructor parameter on RecordingSequencer. Tests already reach into the log to set failOn, and the id belongs with that setting. A test should set failOn to something like "stop" and a nonzero failureId, then check that the caught exception reports that id and that the refused call is missing from calls. Along the way I reflow the comments and the long loadedFiles line, which changes no behaviour.